Font injection into a stylesheet does nothing yet: the entry point that takes a stylesheet path only returns 0, so every call reports failure and the file stays untouched. The stylesheet should be rewritten in place so that text renders with the extra fonts. If it has an @font-face rule, the extra sources go into that rule's src value. If it has none, a font-face rule goes in front, and the family goes into the body rule when there is one. It should return 1 on success. Open, read and write failures should print a diagnostic and return 0.

Today InjectFontStylesheet ignores its path and returns 0, so callers cannot tell a real failure from a missing feature, and no stylesheet ever gets the fonts. I am implementing it on top of the helpers the sibling conversion code uses: platform::File opened for read and write, text::FileSize, text::TryAllocate, text::ReadExactly and text::TextBeforeZero, with PrintDiagnostic for errors. The diagnostic texts follow the converter's style: "Terminal failure: unable to open file", "Unable to read from file", "Failed to allocate on heap." and "Unable to write to file". Each failure returns 0.

I read the whole file into a buffer one byte larger than its size and zero-terminate it. I keep two views. The searchable one stops at the first zero byte, and all pattern matching runs on it. The whole one covers every byte and is what I copy out. Because searchable is a prefix of whole, any offset found in it is a valid split point in whole. Bytes after a stray zero are kept rather than dropped.

I plan the rewrite as an ordered list of string pieces rather than building a new string. The output is always the old content with text inserted, so it is never shorter than the file. I can seek to the start and write the pieces in order without truncating, unlike the converter, which may shrink the file. An empty list means leave the file alone, and the function still returns 1.

There are three cases. If "@font-face" appears, I take that rule up to its first "}". Inside that span I look for "src:" and then the ";" after it. The extra sources, probably text::ExtraFontSources, go right before that semicolon. Keeping the search inside the rule stops a "src:" in a later rule from being used. If the rule has no "}", no "src:" or no ";", I leave the file alone rather than guess. Without "@font-face", I look at the first "body". It counts only at offset 0 or after a whitespace byte (space or \t through \r), so "tbody" does not count. I check only that first occurrence. If it counts and a "{" follows, the font-face rule goes at the front and the body font line goes just after that brace. Otherwise the combined font-face-plus-body rule goes in front of everything. The names of these text constants are my assumption about the companion header and still need checking.

The header, and whatever declares these constants, probably needs updating alongside this. I also still need to check that platform::File offers SeekToStart and that its Write returns the count written, since I compare against each piece's size.

Tests should cover each case with exact output bytes. That means sources inserted before the semicolon of the first rule only, the body line placed after the body brace, and the whole block prepended when there is no usable body, including "tbody" and a body with no brace. They should also check that a font-face rule missing "}", "src:" or ";" leaves the file byte-identical with return value 1. Bytes after an embedded zero must survive, and offsets found before the zero must land correctly. A path that cannot be opened must return 0 with the open diagnostic.